The command-line splitting entry point, vek_crt, cleans up by hand. It frees the copy of the command text, and the argv array when the array is heap-allocated, separately on every early return and again at the end. Each new exit path has to repeat those frees, and that is easy to get wrong. The file also has its own whitespace test, which duplicates the one other text parsers use. I want release to happen automatically on every path, with no change in behaviour or return values, and I want the blank-character rule to be the project's shared one.

Today vek_crt copies cmdText into a buffer from vek_malloc. It counts the words, and if there are more than kFrameEntries entries it takes a heap argv from vek::heap_alloc_array. Otherwise it uses frame_argv. Each of the failure returns (word count past INT_MAX - 1, failed argv allocation) calls vek_free(copy) by hand. After mainFn returns, the function clears vek_optarg and vek_pIndexPosition if they point into the copy. It then frees argv when it is not frame_argv, and frees the copy. The cleanup is written out three times.

I plan to hold the copy in a const vek::HeapPtr<char> from foundation/memory.hpp. The heap argv goes in a separate vek::HeapPtr<char *>, left empty when the frame array is enough and reset with the allocation when it is not. That second holder replaces the `argv != frame_argv` test, and the plain argv pointer still selects which array is passed on. A single owner that merged the two cases would have to keep that comparison, so two holders read more cleanly. The early returns shrink to a bare `return -1`. The end of the function keeps only the forget_if_inside calls, passing copy.get() and copy.get() + len.

Ordering is the edge case that matters here. forget_if_inside has to run before the copy is released, and with scoped ownership the release happens at scope exit, after those calls, so the order holds. The heap argv has to hold non-null after the reset, otherwise we return -1 with nothing to free. I should check that HeapPtr's default deleter is vek_free, which is what both buffers used before. The local is_blank goes away in favour of a using-declaration for vek::text::is_blank from text/blank.hpp. Other text code is probably moving to the same header. It should accept the same six characters: space, tab, newline, vertical tab, form feed and carriage return.

Tests should cover a null cmdText, a short command line that fits in the frame array, and one with more than kFrameEntries - 2 words so the heap path runs, checking argc and argv contents. They should also check that vek_optarg no longer points into freed text after return, and that allocation failures return -1 without leaking under a leak checker.